The Last Trick test for the window reaches into things the window no longer owns. It asks the window for the last trick, asks the view whether a trick is showing, and checks seat by seat which cards were gathered and who won. Hint, undo, the last trick and the review now live in a table session that has its own window-free tests. So this test should check only what the window adds: the L shortcut, when the item is enabled, and a key or click showing the trick and then hiding it without doing anything else.

The test plays a seeded game to South's first card. It checks that the item is disabled and that L shows nothing. It then records every hand and the cards already on the trick, plays South's first legal card, and plays on to the next turn. From there it checks the gathered trick against the window's `lastTrick()`: its number is 1, South's card is the one clicked, four distinct cards were played, and each came from its seat's hand. It also checks the view's `showingTrick()`, `shownTrick()` and a caption naming the winner. At the end it undoes back before the first gather and expects nothing to show and the item to be disabled again.

Most of that belongs to the session now, not the window. The window enables its items from `m_session.lastTrick()` and `m_session.canUndo()`. The trick on show is part of a scene that the session's steps play into. The window-free tests drive the session through the person's commands with a scene of their own. That is the right place to pin down which card each seat played, who won, the trick number, and that undoing before the first gather leaves nothing to show. Keeping the same checks here would test the session twice, through a slower harness. It would also tie this test to accessors on the window and view that no longer exist in that shape. So I cut this test down to what only the window does.

What stays is the window's behaviour. The action is bound to L. It is disabled before any trick is gathered and enabled once one is. Pressing L shows the trick. Space while it is showing only takes it away: it must not play the focused card, so South's hand stays the same. A click on the empty trick area shows it, and a click on a card only hides it, again leaving the hand alone. Undoing while a trick is shown takes it away with the turn it belonged to. These are all input and display questions that the session tests cannot reach.

I read the showing state from the scene behind the driver's view, `d.view().scene().showingTrick()`. For the cards shown, instead of rebuilding the trick from recorded hands, I compare `shownTrick().bySeat` with `w->session().lastTrick()->bySeat`. That checks the window shows exactly what the session says was the last trick, without repeating how the session works it out. `lastTrick()` must hold a value at that point. It does, because the item is checked as enabled first, and enabling depends on that value.

The simplified flow no longer needs the held-cards bookkeeping, the `tricksPlayed` counts or the caption string. The caption text probably comes from the session's texts now. If it should be pinned, that belongs in the session tests. The header comment should also change: it should say this covers the trick shown at the table until the next click or key, and that which trick, by seat, is covered in the session's tests.

One edge case matters after undo. Before, the test checked that the trick went away, that `tricksPlayed` went back to 1, and that the item was disabled. Now it only checks that the shown trick goes away. Undoing a single turn from the second trick crosses back over the gather, so the item should be disabled again. Whether the last trick survives an undo is the session's job to pin down, not this test's.